The session's owner-supplied settings (host name, user name, password, group name, article and spool directories) are fixed-size character buffers. Every caller, including our tests and fuzzer, fills them with strcpy, snprintf or memset, and must worry about sizes and terminators; an over-long value is quietly cut short or left unterminated. Close also takes its "notify" choice as a bare int. I want these settings to be ordinary string members and the notify flag a real boolean. A value too long for its command or path should be refused, never shortened, and the existing transfer tests should keep passing.

Today the session declares articleDir, groupName, hostName, userName and password as char arrays sized kPathSize or kNameSize, and spoolDir is used the same way. The transfer tests fill them with std::strcpy and std::snprintf into sizeof the array, and they blank a directory by writing '\0' into its first byte. The fuzzer goes further and memsets userName full of 'u', which leaves the array with no terminator at all. Close takes an int notify, and callers pass 1 or 0. All of this is C-style plumbing that each owner has to get right on its own.

The root problem is that a fixed buffer makes truncation the default. snprintf into a too-small array shortens a path without complaint, so a command or file name can differ from what the owner asked for. The header's comment already promises that owners write these fields before the operation that uses them. I want the contract to say plainly that a value too long for its command or path is refused, never shortened. That means names up to kNameSize - 1 characters, a group name up to kMaxGroupName, and host and directories below kPathSize.

I could keep the arrays and add setters that check lengths, but owners would still have to deal with char buffers, and the fuzzer's unterminated fill would still be possible. Making the fields std::string moves the length check to where each value is used, which is the only place that knows the real limit for that command or path. Assignment then becomes the whole interface: session.groupName = "misc.test", session.spoolDir = dir + "/missing", session.articleDir.clear(). Making notify a bool follows the same reasoning. The int carried no more than yes or no, so callers now pass true or false. While I am changing types, the multiLine, waitingWritable and lineContinued flags are probably better read as bools too, and the fuzzer's invariant checks and MemorySession::Drive should stop comparing them against 0.

The edge cases need care. An empty directory must still mean "nowhere to write": ListGroups with spoolDir cleared has to give ResultRefusedLocally before any LIST goes out, and a fetch with articleDir cleared must refuse without adding another ARTICLE command. A directory that exists as a string but not on disk must still give ResultBroken with the text "Unable to create <dir>/missing/groups.txt" after the data has passed. The fuzzer's over-long user name, now std::string(kNameSize, 'u'), is one past the permitted kNameSize - 1, so it has to be refused rather than truncated. The group name with an embedded CR LF and QUIT must still never reach the wire as a second command.

Beyond the class declaration and the session code that builds commands and paths from these fields, every owner has to switch to assignment. That includes the loopback fixture, MemorySession::Open, the fuzz-regression fixture and the fuzzer entry point. Close calls in teardown, in CloseDuringData, in CloseWhileAwaitingThePostVerdict and in BigPostTest become true or false. InitNetworkLayer's call in EnsureNetworkLayer also moves to a single bool argument, so its declaration needs a look.

In this test file the behaviour under test should not move at all. ListTable and ArticleTable pin the refused-locally and unable-to-create outcomes. The Close tests pin that notifying yields ResultClosed with data 0 and the kClose message, and that a silent close still ends the session and closes the socket. What I would add elsewhere is a check that a value one past each limit is refused with nothing sent, so truncation cannot creep back in.